The COM port list's tooltip always sends people to the Windows Device Manager, even on Linux or under the emulated rig, where that advice is wrong. The tooltip should instead come from whichever port backend is in use. That backend should say what each detected port really is, and say clearly when the rig is emulated, so nobody believes real hardware is attached.

Right now DiscoverComPorts probes ports 1 through kHighestProbedPort and fills in the hint itself from two fixed strings. With no port found, it lists "None" and the tip is "No ComPorts Detected\nSee Windows Device Manager". Otherwise the tip is just "Select PC ComPort". Only the Windows prober can honestly give that Device Manager advice. I'd rather not branch on platform inside discovery. Instead I'll collect the found port numbers and ask the prober for its own lines through a new HintLines call. Discovery keeps only the first line, then joins everything with line feeds, because Qt tooltips break lines at a line feed and not at a lone carriage return.

The emulated prober writes one line per found port, naming whether an adapter sits on it. With no ports it adds a line saying so, and it always ends with the banner "EMULATED RIG (pelmor --emulated): no real adapter or battery". Every prober has to implement HintLines, so the others still need a look. Tests should pin the exact joined tooltip in both cases: no port, and COM3 with an adapter. The entries, the trailing blank row and the selected row stay as they are.